When an import looks for a place to put a key on a record application, the check of the key's private-key, public-key and certificate records can only answer "free" or "not free". Any failed command on the public-key or certificate record, whether the card was gone, a reader error or a plain refusal, counts as "in use". The import then silently moves on to the next place. The check should also say when only the public-key record is filled, and return that record's content so the import can compare it with the key. It should report "cannot tell" rather than guess when the card does not really answer. The existing yes/no check must keep working.

Today `KeyRecordsAreFree` selects and reads each record in turn. The private-key record marks the place used only when both commands succeed and the answer is longer than 5 bytes. A refused read leaves it free, which matches the card's rule that this file is internal. For the public-key and certificate records, any failed SELECT or READ RECORD marks the place not free, and so does an answer over 5 bytes. So a lost exchange, a refusal and a real "file or record not there" all look the same. Nothing tells the caller that only the public key is written, although the import needs that to tell whether a pair already holds that public key.

I'll write a fuller `KeyRecordsState` that returns one of four states: Free, PublicKeyOnly, Taken, Unknown. `KeyRecordsAreFree` becomes a wrapper that is true only for Free. An optional vector receives the public-key record when it is in use. On a failure I look at `statusWord`. Zero means no answer, and I'll expose that as `Unanswered()`. Only 6A82 and 6A83 count as "not there", which means taken. Any other status word on the public-key or certificate record says nothing about the place, so the result is Unknown. The check returns at the first unknown answer and does not look at the rest. An unanswered private-key read is also Unknown, while a refused one still leaves the place free. A filled certificate record makes the place Taken even when the public-key record is filled as well.

One behaviour shifts. An unanswered private-key read used to count as free, but now the wrapper returns false. That is what the import wants, since it must not treat silence as a free place. The import code also has to handle PublicKeyOnly and Unknown. Tests should pin down these cases:
- a free place
- a missing record (Taken)
- the public key alone, with its bytes returned
- the public key plus a certificate (Taken)
- a refused private-key read (Free)
- faults that bring no answer or a refusal on the public-key or certificate record (Unknown)